The game now keeps a copy of the game in progress so it can be recovered if the program is killed. That copy has its own reader, and the puzzle file fuzzer does not exercise it. Any bytes read as a kept game should give the same board and state as the ordinary readers. The record of the file the game belonged to should survive being written and read back. Otherwise a bad recovery file could crash the program at start-up or recover a game that differs from the one that was playing.

The fuzz target today feeds the bytes to the puzzle reader and checks that the line-at-a-time and whole-list paths agree. It also reads the game state with LerEstadoDoTexto and checks that writing and re-reading it leaves notes and time unchanged and gives no warnings. Kept games are read by LerJogoGuardadoDoTexto, which the header describes as "the fuzzer's entry". It applies LerFicheiroJogo's checks and adds only the record of the file the game belonged to. So the natural property is a comparison against what the fuzzer already computed. The board's text has to equal TextoDoPuzzle of the board read above. Notes and TempoMs have to equal the game reader's. The warnings may grow by at most one, because a damaged file record empties AFicheiro and adds its sentence to Avisos.

I put this after the existing checks so that the board is already known to be readable. That means an ESomadoError from the recovery reader on the same bytes counts as a disagreement and is a bug. Next I write TextoDoJogoGuardado of the board, the recovered state and the recovered identity, then read it back. The identity has to compare equal, including the empty identity of a game with no file. The second read must give no warnings, since a clean record should never produce the lost-name warning. I also update the header comment so it says the bytes are read as a kept game as well.